Refreshing the layer list is slower than it should be, and the cost grows with the number of layers. Every time a row is built or reused, the list looks up its visibility-button pictures by name again, allocates new pixel buffers to read and crop the layer thumbnail, and resets the row's selection pictures even when the selection has not changed. A full reload repeats all of this for every row. The list should refresh with less repeated work while showing the same buttons, thumbnails and selected row, including for cells that are reused for a different layer.

Right now `tableCellAtIndex` calls the file-local `setButtonImages` twice for a fresh cell: once with `false` when the button is created, then again with the real `active` state further down. A reused cell gets the second call. Each call makes three `tools::interfaceScale9` lookups by file name, one for each button state. The thumbnail path builds a `kThumbnail`×`kThumbnail`×4 vector for every row, plus a crop vector when the read succeeds. The row also ends with an unconditional `cell->setSelected(active)`, which probably looks up the selection pictures by name too. None of these results differ from one row to the next unless the active layer changes, so a reload repeats the same lookups and allocations once per layer.

For the button I plan to load the four textures once and keep them in a member array of `scene::RefPtr<scene::Texture2D>` on `DrawView`, filled through `tools::interfaceTexture` on first use. The helper then has to become a member function, `setRowButtonImages`, and the header needs a forward declaration of `scene::ControlButton`. A small local `wholeScale9` builds a `Scale9Sprite` over the whole texture rectangle. Each state still needs its own sprite, so I keep creating sprites per call. Only the name lookup is cached, and sharing one sprite across buttons is not an option. I still need to check that `interfaceScale9` used the whole image as its rect, so the buttons look the same at the `{18, 12}` preferred size. If `interfaceTexture` can return null, the guard on slot 0 would retry on every row. That is acceptable, but worth confirming.

The textures are GL resources, so they have to be released while the GL context is current. In the destructor I reset the array inside the existing `DocumentGlScope`, after `closeCanvas()`, and I do not rely on implicit member destruction.

For the thumbnails, I keep `full` and `crop` as members and `resize` them per row. The crop size follows `cw` and `ch` from the visible size, so it is usually stable and `resize` seldom reallocates. The crop buffer is now sized even when the read fails, which costs nothing once it is warm. I leave the copy loop unchanged.

For selection, I track the state each cell last showed in a `std::map<const scene::Node*, bool>` and call `setSelected` only when the row is fresh, unknown, or its state differs. Because reused cells can move to another row, the comparison has to use the new row's `active`, and it does. A fresh cell always gets set, which covers a new cell that lands at an address a dead cell used before. Before relying on this I need to check whether anything else calls `setSelected` on these cells, for example touch or drag handling in `CITableViewCell`. Such a call would leave the map stale and the picture wrong. The map also never drops entries when cells are destroyed, and that needs a look too.

A test should check several things. Reloading a list of several layers looks up the button pictures only once. Changing the active layer and reloading moves the selected picture to the right row, including when the cell is reused. A hidden layer's button still shows the selected state. The thumbnail crop matches the old output for a known layer. Destroying the view releases the textures while the GL context is still current.